Directory searches in the install-folder cleanup code close their find handle with a manual FindClose at the end of the function. If a future early return or an exception leaves the loop, the handle leaks. The handle should always be released, and callers should still get the same results.

_installdir_Contents opens a search with FindFirstFileW and keeps the result in a plain HANDLE. It returns 0 when the search fails, walks the entries until it has counted "more than the named child" (2), and calls FindClose only at the bottom. The release depends on control reaching that one line. Anyone who adds a return inside the loop later, or anything that throws between open and close, leaks the handle. The same pattern appears at several other FindFirstFileW sites, so I am fixing them all the same way.

I will wrap the handle in the find-handle holder from jxbase/handleholder.h. A one-off guard from guards.h (already included) would also work, but the holder ties ownership to the handle itself and reads the same at every call site. I keep an explicit Close() where FindClose used to be, so the release point does not move.

Things to confirm in the holder:
- The comparison against INVALID_HANDLE_VALUE and the FindNextFileW call probably depend on it converting implicitly to HANDLE.
- Its destructor must not call FindClose on INVALID_HANDLE_VALUE, or on a handle that Close() has already released.

Tests should check that the return values for an empty folder, a folder holding only the named child, and a folder with other entries are unchanged.